Every SQL-to-C kernel file that produces text, including the interval, numeric and datetime ones, carries two near-identical writers: one for one-byte text and one for wide text. They repeat the same steps: report the full length, stop on a length query, fit the text into the room, write it or post "no room", then handle a cut. Only the unit size and encoding differ. The copies can drift apart, and have already started to. I want one text path per kind, with the narrow and wide differences handled in one place. Behaviour must stay exactly as it is. Shared C struct layouts should also be defined once.

In the interval kernels today, ToNarrowText and ToWideText each build an IntervalValueText from the source fields and the source leading and fractional precisions. Each then takes the absolute buffer size and sets io_targetLength to the full text length, returning early when out_target is null. It fits the text with text.Fit, writes it, and posts NumericValOutOfRange with NO_ROOM when the count is negative or the write fails. When fewer characters than the whole text were written, it shrinks io_targetLength to what was written and posts FractionalTrunc. The wide version differs in three small ways. It multiplies every reported length by the code-unit size from EncodingInfo, it counts room as size / unitSize - 1 instead of size - 1, and it writes through WriteWideText with the target encoding. The numeric and datetime files have the same pair with different truncation warnings, so the real duplication is the target handling, not the interval logic.

My plan is to pull that target handling into a small value type, KernelTextTarget, built by Narrow(out_target, io_targetLength) or Wide(out_target, io_targetLength, encoding). It answers three questions. Report(length) stores the length in the right units and returns false for a length query. Room() gives the characters available after the terminator. Write(data, count, listener) writes the characters, or posts NO_ROOM and returns false when count is negative or the write fails. With that in place, the interval ToText becomes a single template over the interval code. The TDW_C_CHAR and TDW_C_WCHAR cells in the ORVIK_INTERVAL_TEXT_KERNELS macro differ only in which target they construct, and this file no longer needs the EncodingInfo include.

I considered the alternative the code suggests: keep two functions and just call a shared helper for the fit-and-write step. That still leaves the unit scaling of io_targetLength duplicated. That scaling is the part most likely to go wrong, because the cut path has to report unitSize * count, not count. Keeping the units inside the target object means the kernel only ever reports character counts. I pass the target by value because it only wraps the pointer, a reference to the length, and the encoding.

The edge cases have to survive the change. A length query must still report the whole text length and write nothing. A negative Fit result, meaning not even the part through the seconds fits, must still post NO_ROOM and leave the reported length at the full text. The order of operations also matters after a cut. I call Report(count) only after a successful Write, and only when count is below text.Length(). I post FractionalTrunc with the value's sign as before. For wide targets, Report must scale count by the unit size just as the old code did. Kinds without seconds are written whole or not at all, so for them the truncation branch should never fire.

Some things move along with this. NumericStruct, with its static_assert on KernelOutput::NUMERIC_STRUCT_SIZE, belongs in KernelOutput so that other kernels can share it, and SingleFieldToNumeric will use KernelOutput::NumericStruct. The file-local KERNEL template in the anonymous namespace is the same in other kernel files. It probably belongs next to the cell tables in SqlToCKernelCells.h, and I need to check that it is defined there before dropping it here. The datetime file's TimeStruct and struct-size constants follow the same path into KernelOutput.

Tests should cover both narrow and wide targets across several encodings. For each, they should check the length query result in bytes, a full write, and a cut of fraction digits. The cut case must report the shortened length in bytes and post FractionalTrunc with the correct sign, negative and positive. A buffer too small for the leading part must post NumericValOutOfRange with the full length still reported. A zero-size or one-unit buffer is a boundary worth pinning.